Competition names differ only by case or spacing, such as "Club League" and " CLUB  league", and today they are treated as separate competitions. Each splits the table, the points and the lists. They should count as one competition, shown by the spelling first used, just as player names are matched.

At present, competitions() lists every distinct string the journal holds. competitionOf returns the stored text as it is. Game::start writes only the simplified name typed at setup. So "club league" typed later, or a spelling stored by an earlier version, becomes a competition of its own. Players already avoid this through keyOf, so I use the same key for competitions instead of inventing a new rule. I keep the stored strings as they are on the read paths. I add competitionNamed to the header: it finds an existing spelling with the same key, or else returns the trimmed name. An empty key returns the trimmed name.

Game::start should use it, so new games are written under the first spelling. competitions() should keep the first spelling of each key in journal order. summedUp should map each game's competition to its first spelling, so tables and player histories agree. Tests should cover setup, Past Games and a raw update, then check a single competition, points, the table and per-player games.